Reading a large spreadsheet into the grid is slow. Per-cell work such as number formatting and the code page 949 text conversion is costly enough to matter on big files. I want loading to be faster while the grid's contents stay exactly as they are now. Numbers must still print in general form with up to 15 significant digits. Every code page 949 character must come through just as the converter gives it. Sheet equality and empty-cell behaviour must not change. The sheet model's tests should keep covering all of this through the model's public interface.

The model tests currently reach rows through `Sheet::line(r)`. They loop over `rowCount()` calling `line(r)`, compare `line(1)` against four empty strings, and check that `line(3)` past the end is empty. As I rework how a `Sheet` is filled, probably through a builder that appends text directly instead of assembling a string per cell, the row-by-index accessor goes away. Iterating `s.rows()` covers the same ground. Each row is still used-columns-plus-one long and ends in an empty field, and `rows()[1]` is the all-empty middle row. The out-of-range `line(3)` check has no counterpart on a container, so I drop it. `cell()` reading "" outside the used range is already tested for several positions, including negative ones and one row past the end, and that test stays.

`Sheet` probably gains another constructor. If so, a bare nested brace list like `{{"a"}, {}, {"", "", "c"}}` may no longer pick the vector-of-rows constructor unambiguously. I spell out `std::vector<std::vector<std::string>>` there, the way the other tests already do.

While I'm touching equality, I add an `EXPECT_NE` against a sheet whose "c" sits one column to the left. If the storage becomes more compact, that pins down that `operator==` still compares where text sits and not just which text there is. The trimming semantics stay as they are: the used range comes from cells with text, and trailing empty rows and cells don't count.

Elsewhere, the reader tests get a round-trip over every double-byte code page 949 character. That guards the new Unicode-to-CP949 lookup against the converter's own output, and the number formatting needs the same scrutiny. The fast path has to match "%.15g" exactly, including small decimals such as 0.005. The old `generalNumber` turned "-0" into "0", so how the new code handles negative zero still needs a look.